The automatic run only optimizes pins today. Gate and differential-pair groups get no target nets, so their sub-nets have no current net and nothing to cost against. I want non-interactive gate and pair builds to weigh gate and pair exchanges the same way the pin passes weigh pin exchanges. That lets the automatic run permute gates and pairs before it refines pins.

When not in interactive mode, TSwapDataSet::Build builds target hot spots for every net. It then lets each pin group find the best targets for its sub-nets and builds neighbour lists for the swappable sub-nets that have a current net. Part groups never build a target net list, and Net_Current looks only at the pin group. So a gate's or pair's sub-nets keep NetIndex_Current at -1 and never take part in costing. For an eSwap_Parts or eSwap_DifferentialPairs build, I'll have each part group build its target nets before the hot-spot pass. That way BuildTargetHotSpots can treat a sub-net's target group as either its pin group or its part group. After the pin groups, each part group also runs FindBestTargetsForSubNets.

I'll key this on FSwapMode and keep it out of the interactive path. The interactive part swapper probably relies on part groups having no targets, and the test keeps it so: an interactive eSwap_Parts build must leave TargetNets empty and Net_Current null. Reusing the pin-group machinery, rather than writing a separate cost path, keeps gate and pin costs comparable. The non-interactive test should pin down three things on the example. The U2 common pin's Net_Current is VCC. The group carries its sub-nets' starting nets as targets, a count the test fixes. Total cost stays 0.